The frame, the drawing windows and the tests that drive them use opaque, numbered or abbreviated names: TForm1, ComboBox1 to ComboBox3, Label3, ESCButton, FileNewItemClick, seleditClick, delhlistClick, TpicModified, CShape.Kind and dtNon. Reading a test like the tool panel suite means working out which combo box is the line width and which label is the message line. I want these classes, members and operations to carry names that say what they are. Nothing the user sees or does should change, and the panel, history and scrolling tests should keep passing with the same expectations.

Today the frame panel tests speak the old vocabulary throughout. panelControls gathers the tool buttons plus ESCButton, ComboBox1, ComboBox2 and ComboBox3. The enabled-count test opens a window with FileNewItemClick, closes it with closeForm(*activeForm()), creates named windows with CreateMDIChild returning TForm1*, enters select mode with seleditClick and clears TpicModified before closing. The prompt test reads Label3, compares against Msg(message, 1) and checks that CShape.Kind is not dtNon. The history test calls HistoryPush and delhlistClick, and the scroll test reaches into ScrollBox1. Someone reading these names cannot tell which box is the width box, or that Label3 is the message line, without looking up comments in the controls header.

Behaviour is fine. The problem is naming only, so I treat this as a pure rename across the frame interface, the drawing window and every test that touches them. In FrameControls the labels become distanceCaption, angleCaption, messageLabel, offsetsLabel, distanceLabel, angleLabel and cursorLabel. The boxes become widthBox, lineTypeBox and paintBox, ESCButton becomes escButton, SpeedPanel becomes toolPanel, the swatches become foreSwatch and backSwatch, and menu_on_off becomes enableMenu. On FrameLink, TForm1 becomes DrawingWindow, activeForm becomes activeDrawingWindow, formDestroyed becomes drawingWindowDestroyed, FileNewItemClick becomes newDocument, and HistoryPush and UpdateMenuItems become historyPush and updateMenuItems. On the window side, TpicModified becomes modified and ScrollBox1 becomes scrollArea. The shape kind moves to a scoped ShapeKind::None under figure.draft.kind, and Msg becomes msg.

I could keep the old names as aliases or forwarding wrappers so that callers migrate slowly. That would leave two names for every concept, and the old ones would linger indefinitely. Because the project holds all its callers, including the caption and key-routing tests, I would rather rename everything in one go and let the compiler find each use. A scoped enum for the shape kind also stops a bare None from colliding with other names.

Some things must deliberately stay the same. The menu-tool table in the prompt test identifies tools by strings such as "ShasenButton" and "PolygonButton". Those are probably object names used for lookup at runtime, so they keep their spelling unless the lookup side changes with them, and I still need to check that. The History0 caption "&0:" followed by the path, the Command and Menu enumerators, and user-visible captions like "KreslitNONAME1" are all outside the rename. A rename leaves runtime behaviour as it is, so a missed string lookup would fail only when the tests run, not at compile time.

Beyond this file, the controls header, the frame implementation, the drawing window class, the caption tests and the key-routing tests all change together. The key-routing fixture uses recomputeExtents, repaintFigure and drawingWindows(), so those names must exist on the figure, window and frame. Any remaining internal references to DelFlg and similar members also still need a look.

The tests should pin down that nothing observable moved. There should be zero enabled panel controls before a window exists, 14 with a window open, and 0 after the last window closes. With two windows, closing the second should leave the first active and restore its select-mode count of 4. The prompt test should show each armed tool's message on the message line with a draft kind other than None. The history test should show two visible entries and the separator after two pushes, and nothing after clearing. In the scroll test, a track click on either scroll bar should move by a page. These expectations carry over unchanged, so if they pass after the rename, it preserved behaviour.